The feedback loop stage is one of the costlier parts of the engine's per-sample work. Its run of samples processes left and right one sample at a time, and its control tick recomputes the whole loop gain law whenever any input moves. That law uses pow, log and cbrt, and the gate hold input changes on almost every tick, so in practice the full law runs on nearly every tick. I want both the audio run and the control tick to cost less. The output must stay bit for bit what it is now, because the engine's run forms are tested against the per-sample path.

Today processRun copies the two ControlGlides and the four filter states into locals. For every sample it advances the loop and limit gains, takes the high-passed difference of each channel and scales it by the loop gain, and adds the mean of the two squares to the energy. It then saturates limit times the value times 1.1220185 and low-passes the result. Every step but the gain glides and the energy sum is a scalar done twice, once per channel. Both channels share the gains and the arithmetic, so they could sit side by side in one four-lane vector.

My plan is to keep left and right in lanes 0 and 1. The loop gain glides in lanes 0 and 1, the limit gain in lanes 2 and 3, and both step by one vector add. The high-half of that gain vector then serves as the limit for the two channels. Before relying on this I need to check that ControlGlide::advance is only current plus step with no count or clamp at the target. If it does more, writing back only current would drift away from it. Lanes 2 and 3 of the filter states and coefficients start at zero and are never read back. The energy comes from lanes 0 and 1 of the squared vector, summed and halved in the same order as now. The product keeps the order limit times value, then times the drive.

The clipper has no state, so I can take it out of the recursive loop and run it four samples at a time over a buffer, with a scalar tail when the length is not a multiple of four. That gives three passes over a stretch: high-pass and gain through stereoRun into aligned scratch buffers, the vector saturate, then the low-pass through stereoRun into the outputs. I work in pieces of 64 so the scratch buffers stay on the stack whatever n is. The vector saturate has to be the scalar one lane by lane. That means the same rational curve, the same thresholds at plus and minus 3, and the same ceiling of 0.8912509. I need to compare its formula and comparisons against the scalar version before I trust bit equality. The vector onePole follows the scalar TPT form exactly.

On the control side, wrapping the whole law in one nine-input memo does little, because H changes nearly every tick. I will split the law by what each part depends on. The loss floor and the per-pass decay depend on rate, haze, path and T60. The shimmer's room below -1 dB depends on H and shimmerDb. The network power scale depends on mean delay, T60 and headroom. The final combination gets its own small memo. I keep a memo over all nine inputs in front of all this, so a tick where nothing moved still costs one comparison. A moving gate then recomputes only the shimmer share and the cheap combination. The parts must come out exactly as the inline expressions did, including the minus-infinity J when H is below 0.001 or shimmerDb is not finite, and the -40 fallback when S is at most 1e-4.

The header needs Simd.h, the extra memo members, and the vector helpers next to the scalar ones. The parts function is declared privately and defined with control.

A test should drive processRun and per-sample process side by side over long, varied material. It should cover run lengths with every remainder modulo four, lengths past 64, gain glides in motion, and inputs big enough to reach both clip rails. Outputs, energy and the written-back states should match bit for bit. Control should be exercised with the gate hold moving while other inputs sit still, and then with each group changing, checking that the gain target matches the single-expression law.